In the G2 subgroup tests, the test that checks the known points inside and outside the subgroup packs each loop and its assertion onto one very long line. This is hard to read and likely runs past the project's line-length style. Reformat it without changing behaviour.

The vectors_inside_and_outside test has two range-for loops. The first walks vectors()["g2"]["points"] and asserts that is_in_subgroup holds for g2_from_be of each entry's "uncompressed" field. The second walks the "outside_subgroup" entries and asserts that it does not. Each loop header and its single EXPECT sits on one line, which makes the line very long. That is the only problem. The logic is correct, so I only need to change the layout.

I'll put each loop body on its own indented line under the for. I'll leave out braces, because every body is a single statement and that keeps the test short. I could also split the nested call, but breaking at the loop body is enough and reads naturally. I'm changing no identifiers, JSON keys or assertions, so the test checks exactly what it did before and needs no new tests. Other files in the change may reformat the same way, but I still need to look at them.